The float time lookups in the timing code carry their 64-bit fast path twice: once when converting a single bar to seconds, and again when filling in the seconds of each beat within a bar. Both copies repeat the same three-step overflow-checked arithmetic and the same two-stage rounding, each inside a deep pyramid of nested ifs. They are hard to read and could drift apart, so that beat times stop matching single-bar times. I want one shared definition of this arithmetic and rounding. Results must stay exactly the same, including every fallback to the wide path.

Today `float_time_at` first checks whether `bar` is small. If so, it looks up the entry and checks that `start_time` and `seconds_per_bar` are both small. Then it does a checked subtract of the entry's bar, a checked multiply by seconds per bar, and a checked add of the start time. It rounds the result with `limit_denominator` to `TIME_DENOMINATOR_LIMIT`, then to `FLOAT_DENOMINATOR_LIMIT`, and converts it with `to_float`. Any failure falls through to the wide computation via `exact_time_at`. `beat_float_times` does the same subtract, multiply and add to get `at_bar`, and only does so when `one_entry` holds. `one_entry` folds in the two smallness checks. For each beat it then adds a checked `j / length` share of `seconds_per_bar` and applies the same double rounding. It falls back to `float_time_at` on the exact beat position when anything overflows.

Nothing is broken. The problem is that the "seconds at a bar in an entry, in small fractions" computation and the "round as a float time" step are written out twice. They are nested four and five levels deep. The double rounding has to match what `float_time_at` would produce through `exact_time_at`, so any edit that touches one copy and not the other would quietly change beat times relative to bar times.

I'll put two helpers in an anonymous namespace. One takes an entry and a small bar and returns an optional `Fraction`. It returns nothing if either entry field is wide or any checked step overflows. The other applies the two `limit_denominator` calls and `to_float`. Returning an optional lets both callers chain through it without nesting. In the beat loop I can also flatten the per-beat steps into a chain of optionals ending in a single `push_back` that picks the fast result or the fallback. I'm not routing beats through `float_time_at` for each beat. That would repeat the entry lookup and the subtraction per beat, which is what the precomputed `at_bar` avoids.

The smallness checks move out of `one_entry` and into the helper. In `beat_float_times`, `one_entry` then only covers the next-bar and ordering conditions, and `at_bar` is empty whenever the entry is wide. That is the same condition as before, just evaluated in a different place. `e.seconds_per_bar.small()` is still called in the loop. That is only reached when `at_bar` is set, and `at_bar` being set implies the field is small, so the access stays guarded. In `float_time_at` the outer `bar.is_small()` guard stays, because the helper takes a plain `Fraction`.

Evaluation order is the same: the division for a beat is only attempted when `at_bar` exists, the multiply only when the division fits, and the add only when the multiply fits. Every fallback still lands on `float_time_at` with `Exact(bar) + Exact(from_integer(j)) / Exact(length)`, unchanged. The rounding helper must keep both stages in order, time bound first, then float bound, or the results would shift. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin down that the refactor changes no output. Bar times and beat times should match `exact_time_at` rounded to the float bound, for an ordinary entry and for bars before an entry's start. They should also match for a bar whose following entry begins before bar + 1, which forces the per-beat fallback. I'd also cover an entry with a wide `start_time` or `seconds_per_bar`, and values near the 64-bit limit where a subtract, multiply or add overflows. Beat times should keep agreeing with `float_time_at` at the same positions.